The scripted five-hand session test (9/6 Jacks or Better, five coins a hand) checks the hand-counted figures, the ties and the warnings, but it also writes the session out and parses it back. That ties a test about arithmetic to how sessions are kept and read, so a change to the saved format breaks it. It should check only the session's own figures, ties and warnings.

Today AScriptedSessionAddsUpAsCountedByHand plays five hands, checks Net, PerfectNet and NetAgainstPerfect against hand-counted values, then passes session.Record() through PracticeSessionText and ParsePracticeHistory. It asserts one session comes back, with two mistakes, the same CoinsWon and CostBets, and a fifth hand whose Final is 2H 5H 8H JH JD. After that it checks that cards outside the deck or dealt twice are refused and that a draw needs a hand. The round-trip part depends on the text format and the parser, which have nothing to do with whether the session adds up. So the test can fail for reasons unrelated to what its name and comment promise.

I am dropping that round-trip block and changing the header comment so it lists only the figures, the ties and the warnings. The figure checks and the refusal checks after it stay as they are. I am not rewriting the round trip to some new form inside this test, because the point is to keep this test about counting. Whether keeping and reading back sessions is still covered by another test, or whether that feature is going away, still needs a look in the other files. If the feature stays, some test should pin down that a read-back session keeps its mistakes, coins won, cost and final hands.